Problem reports about the interface file put text from the file straight into the message. This covers an unknown keyword line and the names of edit boxes and texts that lack fields. Such text may be long or hold control characters, and then the log line gets garbled or swamped. These reports should show file-supplied text the same bounded, readable way other loaders' reports now do.

In CPInterface::ReadEntries, a line that is not a keyword is reported with the raw line wrapped in hand-written quotes. ReadEditBox and ReadText put the entry's name into their "lacks …; left out" reports as it stands. All three values come straight from the interface file. A stray long line or one holding control characters therefore lands verbatim in the problem log. The font reader, the field reader, TextureAsker and the object loader are moving to shared helpers from core/ProblemLog.h. QuotedName is for values a report shows in quotes, and ShownName is for bare names. I include that header here and use the same helpers rather than inventing local trimming. That keeps every report's formatting consistent and puts the quoting in one place.

The keyword report drops its literal \"%s\" and takes QuotedName(line), so the quotes come from the helper and are not doubled. The edit-box and text names were never quoted, so they take ShownName, which keeps the wording the same. The control flow stays as it is: both entries are still left out and return true. A test should feed an interface file with an unknown line containing a control character, and with an over-long textedit or text name lacking fields. It should check that the report still gives the reason, and quotes the keyword line exactly once. It should also check that the name appears in the shown form, not raw.